When "抓图" (snapshot) is used and I pick a file name that already holds a picture, a pane showing nothing writes no new picture, yet the old file is opened as though it had just been taken. The snapshot should open only a picture this capture actually wrote. An older picture under that name should stay untouched, and no leftover files should remain beside it.

Today the "抓图" handler in the 3G window (Tfrmydvideo) and in the video window (Tfrmvideo) asks for a file name and appends ".bmp" when the name has another extension. It then calls CapturePicture and opens the file if QFileInfo::exists(f). That existence check cannot tell a new picture from one that was already there. So when the pane shows nothing, a stale picture gets opened. Both windows carry the same copy of this logic, so I'm moving it into one TakePicture helper on TVideoPaneWindow. The helper takes a callback that does the actual capture, because the 3G window has to go through a dynamic_cast to INetVideoControl. That cast stays in this window's callback.

To know that the capture wrote the file, I move any existing file aside first. I reserve a unique sibling name with QTemporaryFile, then close and remove that reservation, and rename the old picture to it. If the reservation or the rename fails, I return without capturing. After the capture, if a file exists under the name, I delete the aside copy and open the new file. Otherwise I rename the aside copy back. Comparing timestamps or contents would be less reliable. The test should cover both windows with and without an older file. It should check which file gets opened, the file's contents afterwards (new picture or the older one), and that nothing else matching the name is left in the directory.